If the player leaves a scene (menu, continue, quit) while a finished mini-game's closing line is still showing, the waiting script never gets the result. It is lost along with any scene change or story end the script would have made. The script should get it before the scene goes.

Today a finished mini-game holds its paused caller thread in caller_, and the thread is only resumed once the host fades out and commits. When LeaveCurrentScene tears the scene down while the closing line is up, that never happens. The script's result is dropped, and so is whatever it would have done next. So I want a hook that runs on every leave, before the screens go. The game walks the screen tree with BeforeSceneLeft, and MiniGameScreen overrides it. The override resumes the caller only if the game is finished and the thread is paused and not already executing. It resets caller_ first, so a later fade-out can't wake the thread a second time. An unfinished game wakes nobody.

The resumed script may itself call Transit, ShowMainMenu, GameOver or ContinueGame. Those must not nest a second leave inside the one already running. Game guards them with handingOver_. In that state Transit only counts the transit, saves LastScene and the play time, and stops the caller. The menu path keeps the story end by removing LastScene. EndGameState and ContinueGame simply return. The test should cover each of these, plus the unfinished case. It should check the result taken, the line after the call, the saved profile, LastScene, and that no second wake-up happens after stepping.